The project's broadcast command names and extra sizes are open fields. Every caller indexes them by hand with an offset and writes into them directly. Project should own this data behind a small read and write interface keyed by command code, so callers stop reaching into its storage.

Today `CommandToText` and `CommandOwnText` each check whether the address is 0/0/0 and the code is a broadcast. If so, they read `P.BroadcastNames` straight off the project at `code - Project::BroadcastFirst`. Once Project keeps its broadcast data private, these two reads must go through the read-only `broadcastNames()` accessor. The accessor still hands back the list from offset zero, so the subtraction of `BroadcastFirst` stays and `value()` still yields an empty string for a slot with no name. The setters elsewhere take the full code (12 where the tests used index 2). Reading by offset here while writing by code is a mismatch I must keep straight.

Other callers also need a look. `SendCommandList::build` needs the same accessor plus `broadcastExtraSize(code)`, and the lamp fixtures need the setters. A test should set a name on code 12 and confirm that both `CommandToText` and `CommandOwnText` at 0/0/0/12 return it. It should also confirm that an unnamed broadcast code still gives an empty string.